Today the window, the console and the records program of one folder don't agree on where records are kept by default, so they don't share a records store. Each should default to one file named after the folder's settings file. Records from the emulated bench should never land in the factory's file, and spool files should follow the same naming.

Right now there's no shared rule for the default records location. The declarations near the store sink and the spool helpers only cover appending to a spool path that someone else supplies. Each front end probably works its path out on its own, so "tptune-cli.INI" and "tptune.INI" can end up pointing at different stores. I'll put the naming in one place, next to SpoolAppend, with two functions: one for the database location and one for the spool path. Both take the ini name and a bench flag, and both build on a single base. The base drops a trailing ".INI" and then a trailing "-cli" or "-records". For bench runs it appends "-bench".

A few edge cases need care. The ".INI" comparison is case-sensitive. An ending is stripped only if the file-name part after the last slash is longer than that ending, so a file named just "-cli.INI" keeps its name. Each front end still needs to be checked and switched over to these functions. Tests should pin down "tptune-cli.INI" giving "tptune.db", the "-records" case, bench mode giving "-bench.db", and the ".spool" counterpart.